When a station file's job is refused at open (for example, a bad firmware file), the error box appears, but any signal lamps named in the file stay dark. An operator across the room cannot tell that the station is not working. The tower should go red while the refusal box is up, then return to its end state once the box is closed.

Today TSignalLights only lights anything through Start, which spawns the thread that runs the shift. Finish returns early when that thread was never joinable, on the grounds that nothing was shown. On a refused job no shift starts, so the lamps are never touched. I want a way to drive a one-off red state on the caller's thread, without the thread. It should take a snapshot of the view into Now, so the slot count is known. It sets the tower to Red and turns every slot off. Finish then has to know that something was shown. So I record a RefusalShown flag and make the early return require both no thread and no refusal. The join runs only when the thread exists. The rest of Finish (the AtEnd tower, all slots off) is reused unchanged. Setting the flag without the mutex should be fine, since all of this runs on the caller's thread.

On the caller's side, the lights should be built only when the file names signals. They are skipped when Refusal reports that this build cannot drive them. They need to stay alive across the message box so their destruction ends them afterwards. That probably relies on the destructor calling Finish, which still needs a look. A test with a SignalCommand that appends to a file should see "red" then "off", and exit status 4.